Case conversion of ASCII text is reimplemented locally in several engine sources: the instance store, catalog, bootstrap, lexer, date names, date arithmetic and cursor. Oracle error codes and messages are also written out by hand at each throw site. The copies can drift apart. Each conversion and each error should be defined once and behave the same everywhere.

In this file, the anonymous namespace defines its own upperCase and lowerCase. Each copies the string and maps every byte through std::toupper or std::tolower, with a cast to unsigned char. upperCase normalizes the instance name before validation and before the exists check. lowerCase is probably used elsewhere in the file to derive file names, so that call site still needs a check. Other files carry the same helpers under names like upper, and some take std::string_view. The shared version therefore has to accept a string_view. It must also keep the unsigned-char cast so bytes at or above 0x80 behave as before; the lexer lets those bytes appear in identifiers.

I delete the local copies and include the shared text_case header. The create path also hard-codes OraError(955, "name is already used by an existing object"), and the catalog repeats the same pair. I replace it with a named factory so the code and message live in one place. Tests should check that create on a name that already exists, given in different letter case, still raises ORA-00955 with the same text. They should also check that mixed-case names still map to the same upper- and lower-case results.